The sources don't match the project's formatting rules. Some lines are wrapped where they would fit on one line. Some lines run past the column limit. Continuation operators are out of alignment, and empty braces are spread across lines. Every file should come out the same as what the formatter produces, so formatting checks pass and future changes show only real edits.

This is a pure formatting pass, and the behaviour of the SQLite session code must not change. getDate still formats the current time as "yyyy-MM-dd HH:mm:ss.zzz" and hands it to sqlite3_result_text. The only difference is that its declaration now sits on one line, which fits the configured width. In changesRows, the continued boolean expression with the REPLACE and WITH comparisons should line up under the operand after the return keyword, not use the smaller continuation indent. In SqliteSession::execute, the empty body of the loop that drains rows with sqlite3_step should collapse to a single pair of braces.

I'll run the formatter rather than edit by hand, so the result matches the style file exactly. The test and benchmark sources get the same treatment. Long string concatenations and argument lists are rewrapped, and empty class bodies collapse. Nothing semantic should move. String literals that the formatter splits still join into the same bytes, because adjacent literals concatenate. The existing test suite should pass unchanged, and a formatting check should report no differences.